A flood of datagrams at the UDP transport bridge's socket can crowd out an honest peer. The bridge reads at most a budget of datagrams per readiness message so that one socket cannot hold the main thread. When it stops at that budget with data left, it hears nothing more until the readiness service's 100 ms pause after each FD_READ ends. Under a flood it therefore reads one budget per 100 ms. Meanwhile the socket's buffer fills, and a real caller's SYN can be dropped. The bridge should be told again promptly whenever it stops reading, without starving other sockets or messages.

OnSocketRead today loops up to kReadsPerEvent times while the socket still has a TCB. On EAGAIN it calls RearmRead. RearmRead registers the socket again through CVAsyncSelect with the same window, message and P2P_UDP_EVENTS, which cuts the 100 ms pause short so that a stop-and-wait answer is not delayed. When the loop simply runs out of budget it returns with nothing done. The next FD_READ then only comes after the pause, and that is the cause of the problem. Each 100 ms we read one budget, and the kernel buffer overflows in between.

The service now has CVAsyncSelectReadAgain. It cuts the pause short for a socket that is registered and watched, and leaves a socket that is not watched alone. I'll rename RearmRead to ReadAgain and have it call that in place of CVAsyncSelect. I'll also call it when the loop reaches the budget, so both stopping points ask to be told again. Re-registering with CVAsyncSelect would also cut the pause short, but it registers the socket. If the tunnel took the socket meanwhile, that could register it again. ReadAgain never registers, so a detached socket stays unregistered. The existing m_fSocketDetached and OwnsSocket checks under m_socketLock stay as a first filter. By the service's own description the prompt FD_READ queues behind what is already in the window's queue, and the readiness thread looks at the socket in its normal pass. A flooded socket therefore takes turns with other work rather than spinning the main thread.

For the budget case, I'll restructure the loop so the check happens at the top when i reaches kReadsPerEvent. That way ReadAgain runs only when we actually stopped with the budget used, not when the TCB went away. The loop condition keeps HasTcb, and EINTR still continues. The header declaration changes with the rename. The comment at kReadsPerEvent should explain that the rest is read at the next message, posted at once.

A test should pin down that a reader stopping at its budget and asking is told again with the service clock held still, so that all queued datagrams are read. A reader that does not ask should hear nothing until the pause passes. After draining, asking should deliver the next datagram at once. The service's test with a held clock covers this. A bridge-level flood test would probably be worth a look too.